Deleting a character from the character editor asks the world manager server first, but today any failure of that request lets the delete go ahead, even after the server was actually asked and simply gave no usable answer. The delete should go ahead without the server only when it was never asked at all. Once it was asked, only its answer may delete. A failed request should also no longer be reported twice, and a request that could not be sent should end cleanly. Without this, a character can be deleted that the server never agreed to.

Right now CCharManagerSession::Connect returns a single bool. It is true only when CWorldManagerSession::Connect succeeded and AwaitAnswer came back with an answer. False lumps together several different endings: the script lookup failed, the manager could not be dialled, no ready packet arrived, the request could not be sent, the answer was unreadable, or no answer came in time. The editor's OnApply reacts to every false from ConnectWorldManager(kDelete) by calling OnDeleteReply(1). So a server that received the delete request and then went quiet, or sent something unreadable, is treated exactly like a server that was never reached. The delete proceeds.

The distinction I need is whether the server was asked. If the connection request never went out, the server cannot object, and going on without it is acceptable. If it went out, the decision belongs to the server's answer. A refusal of the connection request is still an answer, and its line is already shown. That makes three endings: not asked, answered, and asked but without an answer the page can act on. I'll return an enum Outcome with kNotAsked, kAnswered and kUnanswered.

A second query on the session after Connect, something like "was it asked?", would also carry this. But it is easy to forget, and it separates the fact from the call that produced it. A bool plus an out-parameter has the same weakness. The enum puts all three cases at every call site. In Connect itself, kNotAsked stays unless the base Connect succeeds; after that, AwaitAnswer picks between kAnswered and kUnanswered.

There are two edge cases. When SendRequest fails, the connection request is out but the mode's request is not. That counts as asked-but-unanswered. I'll record it as a new Answer::kNotSent so the wait can end on it rather than run out; AwaitAnswer still needs a look to make sure it treats kNotSent as an end. The other is the missing ready packet. Today OnNoReadyNotice prints its own FAIL line from this class. I want the page to decide from the outcome what follows, so I'll drop that override and leave the line as the "Waiting response" one. Whether the base session still reports this case on its own needs checking.

The editor has to follow. ConnectWorldManager returns the Outcome. The delete branch goes through a small RequestDelete that sets m_pending, calls OnDeleteReply(1) only on kNotAsked, and clears m_pending afterwards. OnFindUser and OnKickUser currently print "FIND USER FAILED - World Manager server connect fail." on any false, so they need the same look. I'll route both through one helper that takes the mode. Every other caller of Connect must also stop treating the result as a bool.

The tests should pin each outcome to its cause. Successful finds, kicks, delete queries and heartbeats return kAnswered, and so does the refused connection request. A script failure, an unreachable manager, a peer that never answers the connect, a record naming no server, and a dropped ready packet all return kNotAsked. For the dropped ready packet the last line should stay the "Waiting response" line, with no line of its own and no second request sent. The unreadable or missing answer cases return kUnanswered and drop the connection.